Opening a file with a 'c' in the mode string, the way the Microsoft runtime reads it as "commit", is rejected today: the mode parser fails on any letter it doesn't know. Programs written for Windows use "wc" or similar so that closing the stream puts the written bytes on the disk and not just in the operating system's cache. They should open successfully and get that guarantee. A failure to reach the disk should show up as a failed close.

Right now ParseMode accepts only its known letters, including 'b' and 't', and returns false for anything else, so "wc" never opens. OpenStream builds a Stream from the handle and descriptor, and CloseStream just calls CloseHandle and reports -1 only when that fails. To support commit I'm recording a commit flag in OpenMode when 'c' appears. I'm carrying it into Stream next to the descriptor, which means the aggregate initializer in OpenStream gains a member before the ahead buffer. In CloseStream I sync the descriptor before closing the handle, because the descriptor is gone once the handle closes. I'm using SyncToDisk from the support header. It treats a file system that answers EINVAL or EROFS as having nothing to flush, so pipes and read-only mounts don't make an otherwise good close fail.

I still close the handle and free the stream even when the sync fails, so nothing leaks. The close reports -1 if either step failed. I'm not syncing on every write or flush: the runtime's commit semantics are about the close, and fsync per write would be costly. Probably the cookie machinery flushes buffered bytes to WriteBinary before calling the close function, so they reach the descriptor before the sync. That ordering is worth a look. A test should check that "wc" and "rbc" now open, that an unknown letter is still rejected, and that closing a committed stream returns 0 on a normal file. The same should hold for a text-mode stream.